The in-memory settings store used only by tests and the screenshot tool sits among the production settings code. It should live with the test support code under a name that marks it as a fake, and all test callers should keep working.

Today the settings tests include "settings/memory_store.h" and build a tallix::MemoryStore to seed values and read them back, for example seeding "Left" with a single's text and checking that ReadSingle returns the same bits. That class is an in-memory SettingsStore that starts empty and logs every write. Its only users are probably tests and the screenshot tool, yet it lives in the shipped settings directory. I am moving it to tests/support as FakeSettingsStore. While I am at it I am matching it to the store interface's batched SaveSettings, which takes a span of KeyText. I keep it as a fake, not a mock, because the tests depend on its real storage and write log.

In this file only the include and the two local declarations change. The Seed calls, the ReadSingle checks and the bit-exact comparison stay as they are. The other callers change with it: the screenshot tool's main, the MainWindowRun helper, and FullStore, which now overrides SaveSettings. Its write log must still record each key in order, one entry per text in a batch, so window tests that inspect writes keep passing. Any remaining include of the old header still needs a search.